The File Open and Dual Open menu commands have no tests that go through the file dialog the user actually sees. The shell tests open sequences with helpers that skip the dialog, so a broken dialog, a cancel that still changes state, or a chosen file that gets ignored would go unnoticed. I want tests that drive both commands the way a user does. Cancelling Dual Open must leave everything as it was. Choosing a file in Dual Open must replace only the right-hand sequence. Choosing a file in File Open must open it, add it to the recent-file list and enable playback.

The shell tests open sequences through the fixture helpers `Open` and `DualOpen`, which take a path directly. Issuing `res::ID_FILE_OPEN` or `res::ID_FILE_DUAL_OPEN` through `Command` should bring up a modal file dialog instead, and nothing drives that path. The fixture's `WhenDialogOpens` hook already lets a test act on a modal dialog as soon as it appears. The about-box test in another file uses it, so I can reuse it here rather than mocking the dialog.

For Dual Open I start from a real dual state: `a.yuv` on the left and `b.yuv` opened with `DualOpen`. I record `Engine().rightFile`, then issue the command twice. The first time the hook rejects the dialog, and I check that the right-file pointer is unchanged, `dual` is still 1 and the title is still "a.yuv  /  b.yuv". The second time I select `d.yuv` and accept. The title should become "a.yuv  /  d.yuv", dual mode should stay on, and `messages` should be empty so no error box appeared. That checks the cancel branch and that a new right file replaces the old one without leaving dual display.

In the hook I first `qobject_cast` to `QFileDialog` and assert it is not null. A command that opened some other dialog should fail clearly, not crash. I call `selectFile` with the full path and then accept through a `QDialog*`. `QFileDialog` overrides `accept` as protected, but the virtual call through the base pointer still runs the file dialog's own accept logic, which commits the selection. That keeps the test close to a real OK click without depending on the dialog's widget layout or a native dialog.

The File Open test starts with nothing open. It selects `a.yuv` and then checks three things. The title is "a.yuv". `app->RecentFiles()` holds exactly one entry. `Action(res::ID_SEQ_PLAY)` is enabled, which is the visible sign that the sequence is ready. This file needs a `QFileDialog` include for the cast. Because several tests now leave dialogs and windows behind, I also want teardown to close the frame rather than call `ExitInstance` directly. That change belongs in the fixture header.